The version information dialog always shows in Japanese, even when the interface is set to Simplified Chinese, Traditional Chinese or English. This covers its window title, the program name line and the icon's accessible name. All three should follow the chosen interface language. They must stay exactly as they are when no translation is loaded, so Japanese users see no change.

TfrmVersionInfo builds its window title, the lblProgramName line and the icon's accessible name from QStringLiteral. No translator can reach literals of that kind, so this dialog stays Japanese when the rest of the interface switches. The fix is to pass these strings through tr(). Inside the constructor I use the dialog's own tr(). MakeIcon is a free helper with no class of its own, so I call TfrmVersionInfo::tr(). That keeps all three strings under one context in the translation files, instead of splitting them across contexts. "Version 2.40" stays a literal because it is not Japanese interface text. When no translation is loaded, tr() returns the source text, so the Japanese interface is unchanged.

The same work probably reaches other windows, such as the keyboard window title and the print and PDF messages. The translation files then need entries for these new sources. A test should open the dialog under each language and walk its title, labels and accessible name for leftover kana or kanji. It should also check that, without a translation, the Japanese strings still appear unchanged.